The player already stores a ReplayGain mode and pre-amp in its settings, but playback ignores them, so tracks with gain tags still play at their raw loudness. I want the chosen mode and pre-amp to take effect on playback. This should hold from start-up and again each time the user changes them in Setup.

PlayerSession already pushes one setting to the engines itself. The constructor calls GaplessSettingChanged, which hands settings_.gaplessPlayback to SetGaplessPlayback, and ShowSetup calls it again after the dialog closes. replayGainMode and replayGainPreamp sit in PlayerSettings, but nothing in the session passes them on. The engines (MP3, AAC, WAV) are being taught to look up a file's gain through PlaybackGainFor when they open an input. They need a process-wide mode and pre-amp to work from.

I'll copy the gapless pattern. ReplayGainSettingChanged calls SetReplayGain with ReplayGainMode(settings_.replayGainMode) and the pre-amp. It runs once in the constructor and again from ShowSetup. I'll document it, like gapless, as taking effect from the next input on, not on the one already playing. The constructor's comment should now say that ReplayGain applies at once. A test should check that a session built with mode 0 and with mode 2 leaves the engine-side setting matching. It should also check that a changed pre-amp is passed through after ReplayGainSettingChanged.